The test helper sources no longer match the project's formatting rules. Several lines run past the column limit, and the namespace closing comment has the wrong spacing. They should be reformatted so that a formatter check comes back clean and later diffs stay small. Behaviour must stay the same.

RunUnprivileged forks. The child runs the body and calls _exit with its result. The parent waits and returns -1 in four cases: the fork failed, waitpid returned something other than the child, the child did not exit normally, or its exit status was 100. Otherwise it returns the exit status. OpenToAll opens the root fully, then walks the tree: directories get all permissions, and files get read and write for owner, group and others. Both helpers are correct. The problem is layout only. The long condition and the permissions ternary exceed what is probably a narrower column limit, and the trailing namespace comment uses two spaces where the style wants one.

I rewrap these by hand to the formatter's style and leave the code itself alone. The short-circuit order of the condition has to stay the same, because waitpid has side effects and must run only when child is not negative. The ternary must still choose between all permissions and the combined read/write mask. The Unpack test file gets the same rewrapping around MakeRes, its permissions calls and the unpackRefused lambda. That probably covers other test files too, which still need a look. For verification, the existing unprivileged tests should pass unchanged, and a formatter dry run should report nothing.